The replay format version is moving to 2, so a file written today carries version 2 in its header. The broken-files test still uses 2 as its "unsupported version" example, and will stop testing a refusal. It needs to use a version that is still unsupported.

In BrokenFilesAreRefusedWithTheirReason, the test copies a good replay into otherVersion and writes 2 into byte 8, which is probably the version field. It then expects loading to fail with exit code 2 and a reason containing "format version 2". Once the writer stamps version 2 into every new replay, that edit leaves the byte unchanged. The file is then valid and the case fails for the wrong reason. I should check that offset 8 is still the version byte, or its low byte, after the format change, so the edit still hits the right place.

The simplest fix is the next unused number, 3, with the expected reason changed to "format version 3". I could compute the value from the current version constant plus one, but a literal keeps the byte edit and the message text matching each other at a glance. The cost is that the next version bump must touch this test again. The case should keep checking that the refusal message names the version found in the file, not just that loading fails.